The command-line tool can't read a genome from a pipe or character device, such as process substitution or /dev/stdin, the way other tools do. A failed write also prints only a bare message without the underlying reason, which makes it hard for users to tell what went wrong.

Today ReadGenome calls LoadGenomeFile with just the file name, so the CLI follows the editor's rule of regular files only. The loader is gaining a SourceKinds parameter whose default keeps the editor on regular files, so the CLI can pass AlsoStreams and read pipes to their end. I'll note that in the header comment, since that is where callers look. Write failures currently go through ReportFailure with saved.error(), a plain string. The saver's status can now carry a Failure with a message and a detail, so I'll add an overload that prints "FILE: message (detail)" and falls back to "FILE: message" when the detail is empty. Read failures keep the message-only form, because the reader's message already says what failed.

Tests should pin down three things. Reading a genome through a pipe should succeed. A write that fails with a detail should show the parenthesised reason, and one without a detail should show exactly the old line. The overview help text also needs updating to mention pipes and the reason given for a failed write.